Flat screens (menus, option pages, loading screens) can only carry zones, images and mapped images today. Any "text" or "fader" element in a screen's description is ignored, so settings pages cannot show labels or offer sliders such as volume controls. I want screens to load, lay out, draw and drive text controls and sliders the way they do the other controls. The sliders must respond to hover and dragging. A drag must never survive leaving the screen or a cancelled press, so a slider does not follow the mouse when no button is held.

Right now Screen::Load builds zones, images and mapped images into one ControlMap of FlatControl, and every pass (Prepare, Start, Stop, Reset, Render, hover) runs over that single map. Text elements are not created at all, and there is nowhere to put a slider. Texts are easy: they are flat controls, so I can create them into controls_ next to the images. Sliders are different. They need a drag state that outlives a single press, they draw through the shared sprite batch instead of the flat quad path, and they have to take part in hover and press handling in their own way. So I plan to keep them in a separate ControlMap of Fader, faders_, plus a non-owning pointer fader_ that records the slider under the pointer or being dragged.

I could fold Fader into the FlatControl hierarchy and reuse hovered_ and pressed_. That looks simpler, but pressed_ is cleared on Stop and only fires a click on release over the same control. A slider has to keep capturing across movement and report a "release" when the drag ends, which is a different lifecycle. A separate map also lets the fast path wrap all sliders in one sprite Begin/End, and skip the sprite entirely when faders_ is empty. For that, the scenes need the sprite from GfxLink, which is now published together with the font after both are created.

The ordering matters. Prepare lays out the sliders first, then the controls. Start and Stop run the slider passes before the control passes. In Render the sliders draw after the controls, so they sit on top, and UpdateHover still comes last. The header comments on Load, Prepare, Start, Stop, Render, UpdateHover and CollectResources need updating to say this. CollectResources does not gather slider textures, and I note that in its comment so nobody assumes otherwise.

The edge cases are about the drag lifetime. If the screen is left mid-drag, Stop has to end the drag as a real button release would, firing "release". Otherwise the slider would still follow the mouse on the next visit with no button held. I put that in a ReleaseFader helper, which exchanges fader_ with null before calling Capture(false), so any re-entry sees a cleared field. CancelPress is different: it abandons the drag with Drop and no release event, which matches how it already forgets pressed_. Reset also has to reach the sliders, not just the controls. I expose Faders() and ActiveFader() as accessors for tests and callers.

A test should check that texts and faders in the screen description are created, and that Stop during a drag fires the slider's release and leaves ActiveFader() null. It should check that CancelPress clears the active slider without firing release. It should also render a screen with no sliders and confirm that no sprite batch is begun, and check that slider layout runs in Prepare.